Radios can only play through mono (or, on old NT, stereo) output buffers, so a multi-channel sound device gets nothing: the receive path for it is not created at all. The multi-channel device needs an output buffer of the device's own channel count and speaker mask that takes interleaved frames. It must not use pan control, and it must not hold blocks back behind the receive-value gate that mono streaming uses. The channel count has to be fixed once the buffer exists. Existing mono and DX3 behaviour must stay exactly as it is.

Today `COutputBuffer::MakeSoundBuffer` takes a channel count and a byte size. It builds a plain 16-bit PCM `WAVEFORMATEX` at `LibraryRate()` inside itself and always passes `kBufferFlags`. `Create` calls it for one channel, fills a fresh buffer, then resets the write offset and cursor and starts looping play. `COutputBufferDX3::Create` calls it for two channels. `Write` returns early when `BelowMaxRecvValue()` says so, then does the real streaming: start play if needed, re-sync, copy, clear ahead. None of this can describe a multi-channel device. Such a device needs `WAVE_FORMAT_EXTENSIBLE` with a channel mask and a flag set without pan control, and neither can reach the platform call.

I'll move the format out of `MakeSoundBuffer`. A small `PcmFormat(channels)` helper builds the same fields the function builds now. `MakeSoundBuffer` then takes a format pointer and the flags, so the extensible header can be passed as `&format.Format`. Mono and DX3 call `PcmFormat(1)` and `PcmFormat(2)` with `kBufferFlags`, which gives the same format and flags as before. I could have added a second `MakeSoundBuffer` overload for the extensible case, but that would duplicate the device check, the early return on an existing buffer, and the error text. Passing the format keeps one path.

The post-creation reset in `Create` becomes `StartLooping()`. The part of `Write` after the gate becomes `StreamBlock()`, with the mutex held. Then a new final class `COutputBufferMulti` can reuse both. Its `CreateMulti` builds the extensible format: cbSize 22, 16 valid bits, the caller's mask, and the PCM subformat. It makes a buffer of `m_nChannels * kBufferBytes` with `kMultiFlags`, records the size only when the buffer is fresh (as mono does), and starts looping. Its `Write` skips the gate and hands `StreamBlock` the byte count rounded down to whole frames of `2 * m_nChannels`. A trailing partial frame would otherwise shift every later frame onto the wrong speakers. I still need to check what `StreamBlock` does with zero bytes, which happens when a caller passes less than one frame.

The channel count is set before creation through `SetChannelCount`. It refuses anything outside 1..`kMaxChannels` and, once the buffer exists, accepts only the count it already has. Otherwise the frame size used in `Write` would stop matching the platform buffer. `GetChannelCount` locks `m_mutex` from a const method, so the mutex has to be mutable. That probably holds already, but I'll confirm. The clear-ahead bound `std::min(3 * LibraryRate(), m_nBufferSize - bytes)` stays. Its comment should also mention large blocks, because multi-channel blocks are N times larger and the subtraction is what keeps the block just written from being cleared.

Elsewhere, the header needs the new signatures and the class. The receive path gains virtual hooks (`MakeOutputBuffer`, `StartOutputBuffer`, `HasPan`, `WriteBlock`, noise creation) so a multi path can subclass it. `CopyToBuffer` leaves the anonymous namespace so that path can use it. The factory returns the multi path for `Kind::Multi` instead of nullptr. I'll check that the mono path's `GetFreeOutputBuffer` behaves identically with the hooks in place.

Tests should pin down the following:
- Mono and DX3 buffers still get the same PCM format and `kBufferFlags` as before.
- The multi buffer's format has nChannels N, block align 2N, average bytes equal to rate × 2N, the extensible tag with cbSize 22, 16 valid bits, the given mask and the PCM subformat.
- The multi buffer uses flags without pan control and a buffer size of N × 65536.
- `SetChannelCount` rejects 0 and 33, and rejects a different count after creation while accepting the same one.
- A write with a trailing partial frame streams only whole frames.
- A multi-channel write is not held back where a mono one would be stopped by `BelowMaxRecvValue`.
- A write with no buffer returns 0 and increments the error count.